The player editor loses data without saying so, and it can write a record it cannot open again. A name character with no Windows-1252 code is stored as a zero byte, and a name that is too long is quietly cut. A commentary number beyond the commentary list is accepted and saved, and then the next load of that record fails. Records that already hold a nation, face, hair style, facial hair, bat or commentary value the editors cannot show also fail to open. Saving should refuse such input with a clear message. Those bad fields should be set to the nearest value the editor can show, and each change should be reported.

At present `StoreName` trims the name and turns it into code points. It then loops over the first `NAME_MAX_CHARS` positions and writes `encodeCp1252(...).value_or(0)` for each one. So an unencodable character becomes a 0 byte, and that ends the name early in the middle. Every character past the limit is dropped, and the user is never told. `StoreCommentary` only checks that the text is a whole number of at most four digits. It does not know how many commentary entries there are, so a value like 1016 is written without complaint. The header already says `ShowCommentary` takes a `commentaryCount`, so that value is probably where the next load breaks.

For the name, I want to encode every character before touching the record. The first character with no code throws a `StoreError` on "name" that quotes the character, and an over-long result throws too. Doing all checks first keeps the record unchanged when the store is refused. One edge case needs care. Byte 19 is never written, so a name that fills all 16 bytes loads as 16 characters. Refusing that name as it was loaded would block saving any other change to the record. I accept a sixteenth byte only when it equals what `working[OFFSET_NAME + NAME_MAX_CHARS]` already holds. The write loop still covers only the first `NAME_MAX_CHARS` offsets, so byte 19 is left as it is.

For commentary, I pass `commentaryCount` into `StoreCommentary`. Any number above it is refused with a message giving the range 0 to the count. I parse the number once and reuse it for `LongToBytes`. The callers and the existing tests have to pass the count now.

Refusing on save does not fix records already on disk. For those I am adding `RepairIdentity`, which works like `RepairRatings` in the ratings code: it fixes a field and appends a `{field, before, after}` entry to `FieldRepairs`. Nation is valid only when `BitToIndex` accepts it. Otherwise I keep the lowest of the 14 nation bits. If none of those bits is set, I fall back to the first entry, so bits above the 14 are ignored. The "before" text reads "N bits" when several bits were set and the raw number otherwise. The "after" text is the nation code. For face, hair style, facial hair and bat, I considered resetting the value to 0. Clamping to the last entry is as simple and stays closer to what the record held, so any value at or above the list's count becomes count minus one. For facial hair I report the entry's name, not its index. A commentary number above the count is clamped to the count. I need `<bit>` for `countr_zero` and `popcount`.

The repair function still has to be called from whatever builds the full record repair, alongside the ratings repair. That caller probably lives in the editor code and needs a look.

Tests should pin down several things. Every refused name or commentary leaves the record byte-for-byte unchanged. A trimmed name encodes accented and Windows-1252-only characters such as € and Ÿ correctly. A 16-character name passes only when its last byte matches byte 19. "1016" is refused for commentary. Each identity repair should give the exact "before" and "after" text and bytes, for example several nation bits, no nation bits, face 30 becoming 24, facial hair 6, and commentary 2000 becoming 1015. A test over random records should show that each record loads after repair, that repairing a second time does nothing, and that healthy records are left alone.